Packets handed to the peripheral helper go out to the pen as raw bytes, with no start or end markers and no escaping, so the pen cannot find where a packet begins or ends. Outgoing packets should be properly framed on the wire, and the send trace should say which command is going out.

Right now sendPenPacket copies the span into a vector and passes it to writePenSetData. That function slices the data by the current MTU and queues the slices under one closure, so packets from two writers never interleave. Nothing adds the start byte (0xC0), the end byte (0xC1), or escapes payload bytes that collide with them. I'll frame the packet in sendPenPacket with a frame encoder from pen/PenFrame.h, before writePenSetData runs. That way the MTU slicing and queue ordering stay as they are, and the slices carry a whole frame. Other callers of writePenSetData probably pass already-built data, so I'm not moving framing into that function. I'll check them.

The trace "Send Data" should name the command. In a framed buffer, data[1] is the first packet byte, so I'll map it through cmdFromByte and cmdName. If the buffer has one byte or fewer, or the byte is unknown, the trace logs "CMD Error". The test should send {0x04, 0xC0, 0x00} and expect exactly one write: {0xC0, 0x04, 0x7D, 0xE0, 0x00, 0xC1}. That checks both delimiters and the escape of an embedded 0xC0.